The per-day profit chart leaves out material analysis rows. Those rows carry their day inside a heading such as "7 - 03.01.2024 - 04.01.2024 -  - ()" instead of a plain date cell. The chart should attribute each such row to its day, so material runs show a per-day breakdown like the other analyses.

The per-day chart groups rows by a date field and sums profit per day. Cells with a plain date like "02.01.2024" work, and rows with an empty date (F4) are skipped. Material analysis is different: its date comes from the "fatbilgi" heading, which the analysis's chart fields now expose as the date column for that kind. That heading embeds several dates among other text. The parser probably reads the whole cell as one date, fails, and silently drops the row. So material runs lose those rows from the per-day breakdown.

I'd rather have profitPerDay pull the first dd.MM.yyyy date out of the text than add a material-only branch. That keeps plain cells working and handles headings generically. When a heading holds a range, the first date is the day to use. The test adds F6 with that heading and expects "03.01.2024=7", ordered after the existing days. It also checks that the "02.01" filter still excludes that row.